Finding which sheet holds each figure is slow on large layouts. Arranging figures and building the "left in container" text test every figure against every sheet, and each test asks the host for views again. Ownership results should stay exactly as they are now, including first-match order, but the host should be queried far less.

Today, ownership is found by looping over every sheet and calling `Sheet::CheckContainFigure`, which goes to `HoldsFigure`. This happens in `FindOwner` inside the model's arrange code and in the `std::any_of` in `LeftInContainerText`. `HoldsFigure` ends with a `CornersInside` check, and before that it probably compares the sheet's view with the figure's view through the host. With F figures and S sheets, that is on the order of F×S host round trips for views. I want a small helper built once over the sheet vector. It reads each sheet's `GetView` once, treating a null sheet as view 0. Then, for each figure, it checks the cheap rectangle test first and fetches `figure.GetView()` lazily, at most once, and only when a sheet with a nonzero view actually contains the rectangle. I am choosing this over caching inside `Sheet` because the figure side needs caching too.

The semantics must match `HoldsFigure`. A sheet view of 0 means no view constraint, which I should confirm against `HoldsFigure`. The first matching sheet in vector order wins. Null sheets are skipped, where the old loop dereferenced them. The helper keeps a reference to the vector, so it must not outlive it. Callers must guard null figures before calling. Tests should check that results equal `FindOwner` on mixed views, on overlapping sheets where order matters, and on null sheets. They should also count host view calls.